The sample help library's general documentation is a plain set of coloured pages. Real manuals open on a table of contents whose lines link to chapters by named destinations, with matching bookmarks. We need a sample built that way so the viewer's link and outline handling can be tried and tested against it.

Today the header of sample documents offers things like numbered_document and huge_page_document. Neither has the shape of a real manual, where the first page is a contents page and each line jumps to a chapter through a named destination rather than a direct page reference. The folder-filling tool gives Documentation.pdf only plain coloured pages. I want a manual_document(title, chapters, pages_per_chapter) generator and have the tool write Documentation.pdf with it. Tests need to know what to expect on screen, so I also expose chapter_colour(n), contents_line_colour(n) and the contents page colour. A test can then click a contents line and check that the chapter's colour fills the page.

Chapters count from 1 and are capped at 8, because the colour and title tables hold eight entries. The generator clamps the count, and the colour functions wrap with modulo. The contents line colour is a paler version of the chapter colour, so the highlighted line can be told apart from the page it leads to. A test should check that each contents link and each outline entry resolves to the first page of its chapter.